Our hand-written owning wrappers for file descriptors, package streams and compound strings each repeat the same close-on-scope logic. They also disagree on accessor naming (get versus Get) and on whether ownership can be released or closed early. I want one consistent owning-handle behaviour across all three.

Today Descriptor is its own class. It stores an int that defaults to -1, closes it in the destructor when it is >= 0, is non-copyable, and offers only Get(). PackageStream repeats the same pattern for FILE *, and also has Release() and an idempotent Close() that nulls the pointer. CompoundString callers use a lowercase get(). I plan to express each wrapper as the shared Holder template, given a plain close function and an empty value. For Descriptor that means CloseDescriptor calling close and -1 as the empty value. That way Descriptor gains Release and Close for free instead of me copying more boilerplate into it. I prefer the template over a common base class because the handle types differ (int versus pointer) and the empty value differs too.

Some edge cases need checking. The old test was fd_ >= 0, while a sentinel of -1 probably means "close anything that is not -1", so I need to make sure no caller ever wraps some other negative value. I also need to confirm that Holder's constructor still accepts a bare fd and that default construction yields -1. The CompoundString call sites switch to Get(). Other Descriptor users probably keep compiling through Get(), but they still need a look.

Tests should pin down four things. The destructor closes exactly once. A released handle is not closed. Close() followed by destruction does not close twice. A default-constructed Descriptor closes nothing.